The names of a stored run's keys (Total, Errors, Time, Mark, Koeff, Res, Answ) are typed out as separate string literals in several places: the code that saves a run, the code that reads one back, the scanner that summarises every run in a results file, and a test helper. Only Module, From and To have one shared definition. If someone renames a key in one place and misses another, the scanner quietly stops finding that value. I want every reader and writer to spell each key from one shared source. I also want the summary's fields named after the keys they hold.

Right now the scanner finds a run's values through a table of key names and member pointers, wantedKeys. Each entry pairs a literal QLatin1String such as "Total" or "Koeff" with a lowercase RunSummary field. The results store header already has shared constants for ModuleKey, FromKey and ToKey, but this table does not use them. It spells all eight names itself, and Save and Read in the store write their own literals too. Nothing connects them except that the spellings happen to agree. A mistyped or changed key would not fail to compile. The scanner would just leave that field empty, and StandingOf, StandingIn, ModuleLine and ComparisonLine would then report runs as unscored or as having no Module.

My fix is to declare the rest of the keys once, next to the existing Module, From and To constants in the results store header. These are Total, Errors, Time, Mark, Koeff, Res and Answ, listed in the order Save writes them. Every site should then refer to these constants. In this file that means including resultsstore.h and building wantedKeys from TotalKey through ToKey. The scanner never needed Res and Answ, so the table still has the same eight entries in the same order, and WantedCount still comes from std::size. The table names the constants unqualified. I need to check that this file can actually see the ResultsStore names that way, and qualify them if it cannot.

I could have kept the literals and added a test that compares them with what Save writes. That only catches drift after it has happened. A shared constant makes drift impossible, and the header is already the place where the store's key names live.

I am also renaming the RunSummary fields from total, errors, time, mark, koeff, module, from and to to their capitalised forms. RunReport already uses Total, Errors, Time, Mark and Koeff, so after the rename a field, its key constant and the report member all read the same. The rename reaches several places in this file. One is the member-pointer comparison in scan: the Time value is stored as-is rather than interned through the shared string pool, and the comparison must now point at &RunSummary::Time. If I missed it, the code would stop compiling, but the intent is worth stating. Other places are the module index built from Module and Koeff, the module comparisons in StandingOf and StandingIn, and the text assembled in ModuleLine and ComparisonLine. The RunSummary declaration itself has to change as well. Any other user of the old lowercase fields needs a look.

Behaviour should not change, because the constants hold exactly the old spellings. The messages in ModuleLine and ComparisonLine are unchanged. The one-key-once guard (found[k]) and the length calculation for the last run are also unaffected. Elsewhere the same cleanup applies to Save, to Read, and to the test helper that writes sections directly. Read's local number parser moves out into a shared StoredCount helper, so Total and Errors are parsed the same way by anyone who needs them.

A test should write a run with Save, including a module, and then scan the file. It should check that every RunSummary field comes back with the saved value. It should also check that a module's runs are still indexed and compared by Koeff, so StandingIn and StandingOf agree on previous and best. Finally, a run stored without a Module should still produce the "Stored without its Module" line.